H.264 video in AVI files with B-frames shows frames in the wrong order. Today the display order comes from picture types alone: a B picture is shown just before the reference picture decoded ahead of it. H.264 allows B pictures to be references and allows deeper reordering than that, so some files show stuttering or jumbled frames, and seeks can land on the wrong picture. The wanted result is that H.264 streams are shown in their true display order, with seeking that starts decoding from a point that really can be decoded. Files whose order counts cannot be read should behave as they do now.

At present, PositionOf, ChunkAt and StartKey rely only on picture types when reorder_ is set. PositionOf puts a B chunk at chunk - 1, and otherwise places a reference picture after the B pictures that follow it. ChunkAt does the reverse. StartKey goes back through keys_ from the chunk. This matches MPEG-4 part 2 and similar codecs, where B pictures are never references and the pattern is one level deep. H.264 breaks both of those conditions: with B-pyramids a B picture can be a reference, and display order is set by each picture's order count (POC), not by its type. The type rule therefore places these pictures wrong.

My plan for H.264 is to use order counts, and to apply them within IDR periods. An IDR resets the count, so POCs can only be compared inside the run from one IDR key frame to the next. A plain key frame can be a non-IDR I picture that later pictures still reach past, so StartKey has to go back to an IDR as well, not just to the nearest key. PlacePeriod finds the closest key at or before the chunk that IsIdr accepts, and the next key after the chunk that is IDR, or the end of the stream. It parses each non-empty chunk in between with an ffreader::H264Order, stable-sorts by POC, and assigns the sorted pictures to the period's own non-empty chunk indices in order. That fills positionOf_ and chunkAt_ both ways and records periodStart_ for every chunk in the range, which makes the placement lazy and done once per period. Empty chunks keep -1, so they fall through to the old rule, same as before.

Parsing needs the SPS and PPS. In Open I give the extra data after the BITMAPINFOHEADER to counts_.Parameters. I also read the first non-empty chunk, because many AVI muxers put the parameter sets in-band. I try Next on a copy, probe, so a failed parse does not change counts_. Only if it parses and probe.Readable() do I add that chunk's parameters to counts_, turn on byCounts_, and size the three per-chunk vectors to the chunk count, filled with -1. Every later parse also works on a copy of counts_, because H264Order keeps state (the previous POC fields) that must start fresh at each IDR.

Fallback: if PlacePeriod fails because no IDR is found, a chunk cannot be read, or Next fails, each of the three functions goes back to the type rule. PositionOf and ChunkAt also fall back when their entry is -1. This keeps things working on damaged streams. A failed period is not cached, though, so it is parsed again on each call. That costs time but gives correct results. ChunkAt hands a position to PlacePeriod as if it were a chunk index. This works because each period's positions are the same set as its chunks.

Other changes: the header needs the new members, the H264Order include, and the two helper declarations. AviPictureTypes gets a Data accessor so chunk bytes can be read without going through the decoder. ReadChunk replaces chunk_, so I must not keep chunk_ contents across calls.

Tests should use an H.264 AVI with B-pyramid (reference B) pictures. For every position, the decoded frame should match a reference decode in presentation order. PositionOf and ChunkAt should be exact inverses. A seek into the middle of a period should start from the IDR and give the right frame. An MPEG-4 ASP file should keep its current behaviour.